HostedPlayer's public interface carries a polling-interval getter that exists only so the tests can check how often the player polls its engine. Remove it, but keep the tests able to confirm that polling is slower while idle and faster while playing.

Today pollInterval() simply returns timer_.interval(). Nothing in the player's real job needs it; its only users are the HostedPlayer test's checks of kIdlePollMs and kPlayingPollMs. I would rather not keep a public accessor just for tests. Qt already lets a test reach a child object without one: if the QTimer is parented to the HostedPlayer, the test can get it with findChild<QTimer*>() and read its interval. So I give timer_ a parent with a default member initializer, timer_{this}, and delete the getter.

Parenting a member object is safe here. The member is destroyed before the QObject base, and a QObject's destructor takes itself off its parent's child list, so the timer is never deleted twice. One caveat: findChild returns the first matching child, so the test stays unambiguous only while HostedPlayer owns a single QTimer child. The test file needs an include for QTimer. It should keep asserting the idle interval before play, the playing interval after playPause, and the idle interval again once paused.